Huge-number messages, such as a cell volume or a reflection count too large for a double, now rely on the power-of-ten helper. Its mantissa is formatted into a string and spliced into a second format. It should keep the mantissa as a number and format it once, with identical output.

Today PowerOfTen takes the floor of the exponent, computes the mantissa with std::pow, prints it with "%.3g" into a std::string, and swaps "10" for "1" while bumping the exponent, because 9.9996e+899 must read 1e+900. It then splices that string into "%se%+03.0f". The result is right, but the mantissa only ever lives as text. The lattice and planning-estimate refusal messages now call this helper for values far beyond 1e+308, probably through io/run_error.h, so I want its formatting to be plain and in one step.

I keep the mantissa as a double and use the "%.3g" text only to detect the "10" rollover. When it rolls over I set the mantissa to 1.0 and add one to the exponent. The final string is then a single "%.3ge%+03.0f". Since "%.3g" of 1.0 prints "1", the output matches the old one, and whole stays free of -0. A test should pin values such as 10^899.99998 giving "1e+900", ordinary values like 2.5e+400, and a negative exponent.